The credits sheet that opens from the About window is drawn only in Indonesian. The subtitle and every credit label, such as "Huruf Arab" and "Bacaan contoh", stay Indonesian even when the program runs with an English interface. English users should see the same sheet in English: a translated subtitle and translated credit titles and notes. The credited sources, licences and font names stay as they are. Without this, the credits are the one screen an English user cannot read.

TBackgrounds::Credits() now paints a 210 x 280 teal sheet. It has the "Lumaqi Player" title, an Indonesian subtitle ("Pemutar murattal Al-Faatihah dan Juz 'Amma"), a gold rule, and four credit entries. Each entry is a title line followed by one text line, and they are laid out from y 116 so that they stay clear of the frame's inner gold line at y 262. The credit data is an anonymous const struct array that holds only Indonesian strings. The credits form loads this picture from a compiled-in resource.

I'll give Credits a bool english parameter instead of adding a second function, because the frame, the layout and the drawing loop are identical for both languages. I'll turn the anonymous struct into a named TCredit, keep two parallel arrays, and bind a const reference to whichever one is wanted. Both arrays have exactly four entries, so they share a type, the ternary is well-formed, and the loop bounds don't change. The source names, licences and font names are the same in both arrays. The English title "Text, translations, transliteration" is longer than the Indonesian one, so I need to check that it still fits the line width at 9pt bold. The English subtitle wraps inside its 30-pixel-high box.

The header declaration changes to match. The data build probably has to write a second picture, Credits-en.png. The credits form then picks :/screens/Credits-en.png when InterfaceLanguage is LanguageEnglish. A test should render both variants and check that each one is produced at 210 x 280 and that the two differ.